The operator screen gives no sign of which alarms are currently firing. The operator wants one red line naming every active alarm, for example "ALARM steam-hot, device-silent", so problems show at a glance. When fewer alarms are active the line should shrink cleanly, and when none are active it should be blank.

Each readout has a fixed screen position, set by an entry in readout_table with a row, a column and an optional width. Each readout also has its own print function that moves there with go_to. Nothing reports the alarms. I'm adding an alarm_row readout at row 29, column 30, with width 12. It sits just after the timing error at row 28 and before entry_text at row 30. The text for the alarm line will change length from frame to frame. So I'll take a ShrinkingText, as the other variable-length lines probably do, and print previous.covering(text) so a shorter list pads over what a longer one left behind. An empty text blanks the row. The true flag on screen.print is what I expect gives the red highlight, but I still need to confirm that.

Open questions: does a width of 12 limit or cut off a long list of names, and does the row clash with entry_text? Those need a look. The caller also has to build the joined text and keep its own ShrinkingText across frames. Tests should check that a shorter text fully covers the old one, that an empty text clears the row, and that the row lands at the table position.